When a result is on screen and I use Up or Down on the closed rounding drop-down, the screen reader does not say which entry I reached, even though the result redisplays under the new rounding. I want to hear the new entry followed by the result as it now reads, such as "0.0, 3.0". If the result cannot be shown that way, only that note should be spoken.

In `AnnounceEntries`, the combo's handler speaks `ACombo->currentText()` through `AnnounceResultText` only when an announcer exists and its `kAnnouncePendingProperty` is false. When the new entry changes how the current result displays, the result update probably marks an announcement as pending first. The handler then says nothing about the entry. That is why the existing test only expected "0", "0.0" and "0": it never put a result on screen. With "1+2" evaluated, a rounding change is heard as the bare result, or as a note, with no entry name.

I keep the non-pending path as it is. In the pending case I compare the announcer's text with `resultLabel->text()`. If they match, the pending announcement is just the redisplayed result, so I replace it with a translatable "%1, %2" of entry and result. If they differ, the pending text is a note that the result cannot be shown that way, and I leave it alone so it is not buried. I also return early when there is no announcer.

The test should type "1+2", press Enter and clear speech. It should then expect "0, 3", "0.0, 3.0" and "0, 3" for RoundCombo, and plain "Rad", "Gra", "Rad" for DegCombo, since 3 does not change there. The accessible Value must stay `currentText()`, and the last spoken text should begin with it.